The game cannot be played with a gamepad. Any controller SDL recognises as a game controller should work as soon as it is plugged in, even mid-game, including the "return to start" command from the Maze → Restart menu.

In BuildMenus, the "スタート地点に戻る" action is kept in a local variable named start. It gets its fixed shortcut, is appended to sharedActions_, and is connected to a lambda that wraps game_->ReturnToStart() in Run. Once the function returns, the window can reach that action only through sharedActions_. The "同じ条件でもう一度" action right below it is already stored in the member repeatAction_, so the pattern exists. I will store return-to-start the same way, as returnAction_. Gamepad handling can then call trigger() on it, and probably also ask it for its text when building the hover hint that shows a control.

I could call game_->ReturnToStart() straight from the controller code, but that would skip the Run wrapper and any enabled state on the action, so the controller could behave differently from the menu and the shortcut. Going through the action keeps a single path for all three. The new member needs a declaration in the header, initialised to nullptr. A test should check that the gamepad's return button and the menu action produce the same result, and that nothing fires when the action is disabled.